When the open dialog appears in Japanese (Qt's own texts translated), the Size, Type and Date Modified columns of its file list can be narrower than their contents or headers. Sizes, types and dates then come out clipped or elided. Every column should be wide enough to read in full, whatever language Qt is using, and this should stay fixed.

The existing test OpenDialogOffersOddsFilesWhateverTheirLetterCase already opens the QFileDialog through the chooseFile seam. It waits up to 5000 ms for the file system model to offer at least three names. It only checks which names are enabled, so nothing notices when the detail view's columns are too narrow for what they hold. That happens once Japanese Qt texts are installed, because the translated type strings, dates and header labels are longer than the default section widths. The fix probably goes in the place where the dialog is set up or translated. I still need to check how the column widths are chosen there. The cause is likely that fixed default widths are kept instead of sizing to content.

In the same test, I'll find the dialog's child QTreeView named "treeView" and process events so the layout settles. Then for every column from 1 onward I'll assert that the section size is at least sizeHintForColumn, which covers the cells, and at least sectionSizeHint, which covers the header label. Column 0 is the name column, which stretches, so I skip it. I call sizeHintForColumn through QAbstractItemView because QTreeView hides that method. I report a missing tree as a failure instead of crashing. To check the Japanese look by eye, the screenshot tool gets an --open-dialog mode that installs the Japanese Qt texts and saves the framed dialog.